qxexport can only turn a schematic file into a VST3 bundle. Some users' hosts load only VST2 plug-ins, so for them an exported schematic is useless. The tool should also be able to write a VST2 plug-in from the same schematic when given --vst2. The output should be a single NAME.so in the output folder, built on the VST2 run-time file. Users should be able to set the plug-in's four-character unique id with --id and mark it as an instrument with --instrument. Name, vendor and version should carry over as they do for VST3. The usage text should describe all of this.

Today Run parses the arguments into one settings object for the VST3 writer and defaults the effect type to 2. It checks that the schematic and run-time files exist and loads the module. It then always builds OUT_FOLDER/NAME.vst3/Contents/x86_64-linux and writes NAME.so there. There is no path to any other format, even though the same loaded module could feed a VST2 writer. The project has a second run-time file, bemmo_64, for that format, and a writer for it, WriteVst2Plugin, which takes a CVst2ExportSettings.

I am adding a separate CVst2ExportSettings next to the VST3 settings instead of stretching the VST3 struct. The two formats need different things. VST2 wants a four-character plug-in id and its own export type. The VST3 class id and category have no meaning there. The shared fields are the name, vendor and version. I copy those across once the arguments are parsed, so --name, --vendor and --version work the same way for both formats. The VST2 id defaults to "QxV2", so --id is optional. --instrument sets the VST2 export type to 1.

The run-time default needs care. The VST3 default is already in `runtime` before parsing starts. With --vst2 it has to switch to QX_BEMMO_PATH, but only if the user did not pass --runtime. Comparing `runtime` against the VST3 default string would be fragile, so I track a `runtimeGiven` flag. After parsing, if --vst2 is set and no run-time was given, I swap the path. That swap happens before the existing existence check, so a missing bemmo file gets the usual "no run-time file" message.

For --id I reject anything that is not exactly four characters. This is a wrong argument, so it exits with status 2, like the other argument errors. The check counts bytes of the std::string, so a non-ASCII character counts as more than one. That matches the four bytes a VST2 unique id holds. The VST2 branch goes right after the module is loaded and its preset storage is set, and it reuses BundleName for the file name. It creates the output folder, writes OUT_FOLDER/NAME.so, and fails with the writer's result code if that is not kExportWritten. Otherwise it prints the path and returns, just as the VST3 path reports its output. --compress still sets the global file-compression setting, so it applies to both formats.

The header comment and kUsage both change. They need the new option line and a note that --vst2 writes OUT_FOLDER/NAME.so instead of the bundle. That keeps --help and the file's own description accurate.

A test should run qxexport with --vst2 on a schematic and confirm a NAME.so appears directly in the output folder, with no .vst3 tree. It should also load that file in the command-line host. The host is gaining VST2 contract checks and MIDI output capture, so it can probably run them on the result. The process-spawning helper is moving into a shared header, which should let a VST2 test reuse it. Further tests should confirm that a three- or five-character --id exits with status 2 and a one-line error, and that --instrument produces an instrument. Finally, a test should check that an explicit --runtime still overrides the bemmo default.